The Financial Reports entry in the navigation opens only a heading and a one-line blurb about bankable statements. Nothing on it can be used. It should open a working reports screen with the income statement, balance sheet, cash flow, trial balance, budget, aged debtors, ratios and a general ledger. These are the statements funders, lenders and management actually ask for.

Right now App::show_reports calls header_only with the "reports" key, the title "📈  Financial Reports" and the subtitle. That is a placeholder. The other sections, such as payroll, stock and taxes, each have a screen class under finance/screens that gets opened through show_screen. So the fix is to include the new reports_screen.h header and route show_reports through show_screen<ReportsScreen> with the same "reports" key. Navigation and _cur then keep working unchanged. I would rather follow that pattern than build widgets inline in App, because the screen owns its period pickers, its views, the ledger chooser and the budget dialog.

The risk is in layout. Reports on huge figures can be wide or long. The layout test's fit check should count only the part of a widget that shows through a scroll area's viewport, and skip any widget whose visible part is empty. Tests should pin down several things. Every view must fit at 1366x768 and 1024x600 on both the demo books and the huge-figure books. The general ledger's list must show all its columns with no horizontal scroll bar. The keyboard tab order must run from the period fields through the views, and the balance sheet title must read "as at" the pinned date.